The import and export wizards can only move colours in the older formats: GIF, Photoshop ACO and ACT, JASC PAL, Corel Color Set and our own scheme file. Designers who also work in GIMP, Inkscape, Krita, Illustrator or InDesign, or who keep colours in style sheets, have no way to take a scheme out to those tools or bring their colours back in. Both wizards should offer GIMP palettes, Adobe Swatch Exchange, CSS custom properties and SCSS variables. Each type needs a clear description, and colour names must be kept both ways.

The export and import type tables are the lists the wizards show, each as a caption with a tab-separated short tag, an extension, a file-dialog filter and a description. Today the export table ends with the Corel Painter Color Set, and the import table ends with the Huewright scheme. The import side is just GIF, ACO, ACT, PAL and HWS, so a user sees nothing for GPL, ASE, CSS or SCSS. The readers and writers for those formats are being added elsewhere: ReadGimpPalette, ReadSwatchExchange, ReadCssCustomProperties and ReadScssVariables, plus byte writers such as GimpPaletteBytes. Those functions are no use to a user until each type has a row in both tables, with its et/it code, so the wizard can find it through FindImportType and the matching export lookup.

I append the four new rows after the existing ones rather than slotting them in among the others. The import wizard test indexes rows by position (GifRow through SchemeRow), so putting the new formats at the end keeps every existing index valid. The test's enum simply grows with GplRow, AseRow, CssRow and ScssRow. I follow the existing pattern exactly: a latin() caption with "\t" and the upper-case tag, a real extension (".gpl", ".ase", ".css", ".scss"), and a "Description (*.ext)|*.ext" filter. The import rows set their extension too, since the benchmark builds a file name from FindImportType(...)->extension.

The descriptions should tell users what to expect, and they should not promise more than the readers do. The ASE reader handles RGB, CMYK, Lab and grey swatches from every group, so the import text says so. The ASE export writes RGB swatches only. The CSS reader takes any value that ParseCssColor reads, including rgb(), hsl() and named colours, so I list examples. On export, names are turned into valid property or variable names, and both style-sheet descriptions warn about that. Longer descriptions use "\n\n" the way other table entries probably do.

The wizard test should pin the full caption list in order, and check that choosing each row yields the right import code and shows FindImportType(code)->description. The loop should run over std::size(codes) rather than a hard-coded 5. A round-trip test should export a scheme with awkward names, such as non-ASCII text, an emoji, markup characters and a hash-hex string, through GPL and ASE and import it back unchanged. The benchmarks should gain the four formats on both the import and export side.